The tool state still carries a slot-list text field that defaults to "ID", along with a setter for it. Nothing appears to use either one, and the real slot list lives in the per-slot lines. I want the leftover field and setter gone, so the state reflects what the tool actually holds.

ToolFields keeps slotList, one line per slot, which tests expect to hold 8 entries such as "ID 7 empty". Beside it sits slotListText, initialised to "ID", with a setSlotListText setter that goes through set(). It looks like a leftover from when the list was one text value. The per-slot lines, kept current through setSlotListLine and resetSlotList, are now the real representation. I probably should not keep the extra field around just for compatibility. A second copy of list text that can drift from slotList only invites confusion about which one the UI shows.

I'll delete the field and the setter. I still need to check the whole project for callers of either name, since any remaining use will fail to compile. The AppState test that checks slotListText equals "ID" has to go. Its checks on slotList size and contents stay, and they keep pinning the behaviour that matters. Separately, the toolbox is switching its literal 99 mode arguments to kModeFromWindow.